Teacher and class records currently carry on-screen drawing state: origin, cell size, total size, title text and cell rectangles. Drawing a timetable mutates the data record, so it cannot be done from a const reference, and layout is duplicated across both kinds of record. The drawing state should live apart from the timetable data, so drawing reads the data without changing it and a panel owns the positions of the tables it shows.

Right now DrawTeacherTimetable takes a non-const TeacherInfoRecord because it writes teacher.titleText, calls teacher.SetDrawOrigin and fills teacher.cellRects. TeacherInfoRecord::SetDrawOrigin and ClassTable::SetDrawOrigin are near copies of each other. Each stores the origin and computes totalWidth and totalHeight from the data set's dayCount and periodsPerDay, or from zero when there is no data set. The panels then lay out by asking the first record for its size and positioning every record. So the model is coupled to one particular screen layout.

I'm moving that state into a separate DrawnTable. DrawnTable::SetDrawOrigin takes the DataSet explicitly, since the view no longer has a dataSet pointer of its own. DrawTeacherTimetable becomes (const TeacherInfoRecord&, DrawnTable&, Canvas&, options). The title goes into view.titleText even when dataSet is null, as it does today with the record. The geometry uses view.originX, view.originY, view.cellWidth and view.cellHeight, and the cell text rectangles come from view.cellRects. I'm not keeping a layout helper on each record, because that would still leave mutable display fields on data objects. DrawClassTimetable gets the same signature change. Its rects now go into view.cellRects instead of being copied into table.cells[p][d].rect, so anything that reads those cell rects needs a look.

The panels need a views vector and a shared layout routine. Redraw should re-lay out when views.size() no longer matches the record count, so a list that changed since the last layout doesn't index out of range. Hit-testing moves to the views as well. Tests should check that drawing leaves the record untouched, that the view size tracks the current day and period counts, and that the title is set even without a data set.